When a backup has to overwrite a destination file that Windows will not simply replace (read-only or protected, a folder of the same name, or a file another program holds open), the copy can lose both versions. The old file is deleted before the new one is renamed into place, and an open file keeps its name until it is closed. The rename then fails, and the old file vanishes later. The old item must survive until the new file holds the name. Separately, user files that merely start with "~hl" and end in ".tmp" must not be treated as our leftovers.

Today ReplaceWithScratch first tries MoveFileExW with replace-existing and write-through. When that is refused, it calls ForceDelete on the destination with access repair and then tries the rename again. ForceDelete succeeding does not mean the name is free. If another program has the file open with delete sharing, the deletion only marks it, and the name stays occupied until that handle closes. The second MoveFileExW then fails, the transfer reports failure, and the old file disappears when the other program lets go. The user ends up with neither version.

I want the old item renamed out of the way rather than deleted. A rename does free the name at once, so the scratch file can take it. Only after that succeeds do I delete the renamed old item. If the second rename still fails, I try to put the old item back under its own name, so a failed replacement leaves things as they were. Only when even the rename aside is refused do I fall back to the present delete-then-rename, because access repair works through deletion and there is nothing better left to try.

For the aside name I reuse the scratch naming already used for the temporary copy: the prefix, the process id as eight hex digits, a dash, the atomic counter, the suffix. I pull the swprintf out of OpenScratchFile into a shared generator. Both callers then retry the same way, moving to the next name when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and giving up on any other error, up to kScratchAttempts tries. The aside rename never passes the replace flag, so it cannot overwrite something that already has the candidate name. Using the scratch form has another benefit. If deleting the aside item fails afterwards, what remains is something the copy passes already skip and the deletion pass removes. ReplaceWithScratch needs the destination folder to build that name, so its signature gains toFolder and TransferFile passes it along.

That reliance makes IsScratchFileName matter more. It currently accepts any name longer than prefix plus suffix that starts with "~hl" and ends with ".tmp", so a user's own "~hlnotes.tmp" would be passed over by the copy passes and removed by the deletion pass. I tighten the check to exactly what the generator produces: the prefix, exactly eight lowercase hex digits, a dash, one to eight lowercase hex digits, then the suffix and nothing more. The %08lx and %x formats emit lowercase, and a 32-bit counter never needs more than eight digits, so every generated name still matches.

While here, GiveEntryMetadata's hand-built FILE_BASIC_INFO becomes a call to the shared GiveTimesAndAttributes helper. The link-copying code needs the same thing, so I don't want two copies of it.

Tests should check that IsScratchFileName accepts generated names and rejects near misses. Those include uppercase hex digits, seven or nine process digits, a missing dash, an empty or nine-digit counter, and anything after ".tmp". For replacement, three cases matter. A read-only destination and one held open elsewhere with delete sharing should both end with the new content under the final name. The old item should be gone, or at worst left under a scratch name. When the final rename is made to fail, the old item should be back under its original name and the transfer reported failed.